A model with many bones and several animations can be refused, or can make the reader allocate a great deal, even when its animations store few or no keys. Every animation is padded to one track per bone, so memory grows with bones times animations. Loading should cost only what the file actually stores, and tracks for bones the file lacks should simply count as empty.

Today `fitBoneTracks` checks `animations × bones` BoneTrack elements against the per-array budget and then resizes every animation's `tracks` to the bone count. Most of those tracks are default, empty ones. Animations that stored nothing still cost a full row. The readers are moving to a single cumulative memory budget in place of a per-array `budgetBytes`. Under that budget this product would both eat into what everything else may use and refuse otherwise reasonable files. The padding adds no information, because a missing track and an empty track mean the same thing.

So I stop padding. Each animation keeps at most `min(tracks.size(), bones)` of the tracks it read, and any tracks for nonexistent bones are dropped. `trackCount` is clamped to that kept count. I also clamp it at zero first, since casting a negative `trackCount` to `size_t` currently turns it into a huge value that the min then pulls down to `bones`. When nothing is kept, I swap the vector out to free its storage. The function allocates nothing new, so there is no budget check left and it no longer needs to return bool. Its callers have to drop the check on its result. Any code that indexes `tracks[bone]` on the assumption of one track per bone needs a look so it treats a missing index as an empty track. A test should load a model with many bones and keyless animations and expect it to succeed with empty `tracks`. It should also pin down that surplus tracks are trimmed to the bone count, that `trackCount` never exceeds `tracks.size()`, and that a negative `trackCount` becomes 0.